Headless and window devices cannot yet be mixed on one thread. Once a headless device has been current, creating or switching to a window device can fail, and the reverse can fail too, because the thread still holds the other kind of context. Separately, the first window context is kept for the whole process even after every window device is released, so window GL resources are never freed. I want the two kinds of device to alternate freely on a thread, and window GL objects to go away with the last window device. A later window device must then rebuild whatever it needs.

Right now headless devices run on one EGL context from Headless_Egl(), and window devices run on SDL contexts. The first window context becomes g_share_root, and every later one shares with it. That root is marked keep_context_, so its device's destructor only un-currents it and never deletes it. Make_Current switches to the SDL context or the EGL context without first releasing the other kind. A headless Gl_Context's destructor only clears g_current and leaves the EGL context current on the thread.

The cause of the switching failure is that a thread has a single current context across EGL and GLX. The dispatch layer refuses to make a GLX context current while an EGL one still is, and the reverse as well. So before any SDL make-current I release whatever EGL context is current, and before the EGL make-current I release any current SDL context. That matters in three places: Create_On_Window (including its temporary make-current of the share root), Make_Current, and the headless destructor. The window system may want a window context before any device asks for one, so a dying headless context that is current has to leave the thread free.

For the leak, I could simply delete the root when its own device goes. But the other window contexts share objects through it, and Create_On_Window needs it to share new contexts with. So instead I count window contexts. Every context except the root is deleted in its destructor. The root is deleted only when the count drops to zero, even if its own window died earlier. Before deleting, I still make nothing current on the dying window. The next window context then starts a fresh share group and becomes the new root. The headless EGL context is left alone; it lives as long as the process.

Deleting the root means the group-1 objects die with it. Anything that caches GL names for that group goes stale. The fixed-function program cache is one such cache, so Device's destructor checks the share group. If it was a window group and no window contexts remain, it makes Ff_Programs(group) forget everything. That needs a static query on Gl_Context, reporting whether window objects are still alive, backed by the counter. The header comment on Make_Current also has to stop promising that all devices share one namespace for the life of the process. Other caches keyed by share group probably need the same treatment and deserve a look.

Tests should check a headless device followed by a window device on the same thread, and the reverse, with draws succeeding each time. They should check that destroying the root's device first, while another window device lives, keeps the shared objects usable. After the last window device goes, the liveness query should read false. A fresh window device should then regenerate fixed-function programs rather than reuse stale names. Destroying a current headless device and then creating a window should also succeed.